The differential tests check the one-pass number recogniser against the full recognisers, but only with numbers valued digit by digit. An exact-literal mode is now being added, in which a written number becomes the double nearest to its text. The fast path must agree with the full recognisers there too, on values and on reader state. The existing generated, fraction, longest-line and saved-input tests should cover both valuing modes without losing their failure messages.

Each of these tests builds a line, calls check::compare on it and holds the result in a std::string_view. An empty result means the fast and full recognisers agree. Otherwise the result names the first field that differs, and the assertion streams it with the line. The shared helper is changing. compare(line, exact) runs one valuing mode. A one-argument compare(line) now runs the digit-by-digit pass, then the exact-literal pass, and prefixes "exact " when the mismatch comes only in the second pass. That prefix has to be built at run time, so the one-argument overload returns a std::string.

Keeping std::string_view at the call sites would compile, but it would bind to a temporary std::string that dies at the end of the full expression. The later differs.empty() check and the streamed message would then read a dangling view. So every call site declares differs as a std::string. I prefer that to calling compare(line, false) and compare(line, true) separately in each test: it keeps one line per site, and the fuzz target can share the same combined check.

The tests keep the same lines, counts and assertion messages. A failure now reads like "exact value_bits differs for [...]", which says which mode broke. I also move the zelp/records.hpp include into alphabetical order with the others. Exact values themselves, such as halfway cases, subnormals and overflow, are pinned against strtod in the item tests, not here.